The program has no way to keep live-results settings. The server port, the most connections it accepts, and the folder where results are published as files are all lost when the program closes. These values should be saved with the other settings and read back when it starts. Out-of-range numbers should be brought into range. A missing value or one of the wrong type should keep its default, so older stores still load.

Right now ReadSettings reads the thirteen fixed values in order. After that it reads each entry in Extras() on its own, which is currently only MinLap, and clamps it to that entry's min and max. WriteSettings writes the same set. The two numbers fit that table directly. LivePort gets the range 0 to 65535, where 0 means off. LiveClients gets the range 1 to kMaxLiveClients. Because it is a table entry, clamping and keep-the-default-when-missing come for free. The folder is text and cannot go through the integer table. I give it its own key name, read it with ReadString only when a value comes back, and write it with WriteString, folding the result into ok the same way as the others.

The test should check several things. A fresh store leaves the port at 0, the client limit at 200 and the folder empty. A client limit of 0 is raised to 1, and an oversized port is lowered to 65535. A text value where a number belongs keeps the default, and a number stored under the folder key leaves it empty. A folder containing backslashes and umlauts reads back the same as it was written. The header comment should also say that a value of the wrong type keeps its default.